Two small display problems in party mode. First, when no password is set, the party lock panel shows only the "no password" warning. It never says whether the controls are locked or unlocked right now, so the operator cannot tell what state they are in. The panel should always state the lock state and then add the warning when there is no password. Second, the wall screen's announcement line cuts long messages off after a few words, so guests often cannot read that their song was added. A long announcement should run onto a second line and stay readable.

Right now RenderPartyLock picks one text. With party mode on and an empty PasswordHash it shows only the "No password is set…" sentence. Otherwise it shows "Controls locked: Exit, Stop and loading need the password." or "Controls unlocked: lock them from the Tools menu." The warning therefore hides the state, even though without a password anyone can toggle the lock through mPartyLock. I'll always build the locked or unlocked sentence first. When the hash is empty, I'll append the warning with a leading space. That keeps one label and reads as two sentences.

On the wall, the announcement is a FittedLabel with Fit::Elide. That mode puts one line in the label's room and elides it at the right. A "song added" message with a long title loses the part that matters. Shrink is no good here: it would make the type tiny, and the other labels already elide. So I'll add a third Fit, Wrap, plus a class constant kWrappedLines set to 2. Refit lays the text out with QTextLayout at word boundaries, falling back to anywhere, at the label's width. It takes whole lines until the last allowed line, then elides whatever remains on that line with "…". The label's fixed height has to grow too: lineSpacing times the extra lines, plus the font height, plus the existing 4 pixels of padding. For Elide and Shrink this works out to the same height as before. I'll write the lines joined with '\n' so QLabel draws them as is and does no wrapping of its own.

Edge cases: the text of each line gets trimmed, so it must not keep the space where the break fell. A single word wider than the room still breaks, because the wrap mode allows breaking anywhere. If the whole text fits on one line, the label shows one line and leaves no empty second one. The wall test's existing check that elided text is a prefix of WholeText has to learn about newlines. I'll compare against the shown text with '\n' swapped for spaces. That only works because I break at spaces and trim, so I need to keep that property.

For the tests, the party lock test with no password should expect the locked sentence plus the warning. It should then trigger mPartyLock and see the unlocked sentence plus the warning, and trigger again to see it locked. The wall fitting loop should assert that no label cuts off text. It should also check that the announcement has fewer than kWrappedLines newlines and every other label has none. When the shown text differs from WholeText, it must end in the ellipsis and be a prefix of WholeText. Finally, once a song is queued, the announcement joined back with spaces should equal WholeText exactly, which shows the message now fits whole on two lines.